The escape handlers for tab texts read and write the tab record count, the record pointer and the tabs-ready flag straight out of the job context, although the tab capture code owns those fields. The tab state should be read and set only through the code that owns it, with each escape's reply unchanged.

Today GetTabCount, HasTabRecords, SetTabsDone and GetTabsDone each call PdlGetContext and touch lTabRecordCount, pTabRecords and lTabReady directly. Those fields belong to the tab capture code, which already frees them in FreeTabCaptures and moves them in MoveTabCaptures. The escape layer should only match a call and pass it on. So I'm giving the tab capture file four small accessors: GetTabRecordCount, TabRecordsExist, MarkTabsReady and GetTabsReady. I'll declare them in its header next to MoveTabCaptures. I'm doing the same for the insert-sheet fields, moving them behind the plan code, which also now caps each copy at its buffer's size.

The replies must stay byte-for-byte the same. TabRecordsExist returns TRUE or FALSE, and WriteLong still writes 1 or 0 as before. MarkTabsReady only ever sets the flag to 1. The header says a new document clears it, and where that happens probably still needs a look. Once nothing else uses alloc_list.h, the escape file can drop it. A test should check three things: the count read back matches what was stored, HasTabRecords writes 0 with no records and 1 with some, and GetTabsDone gives 0 before SetTabsDone and 1 after.